The test for handing an index built elsewhere to the text display builds that index on the same thread, so it never checks the case it is named for. The point is to index large texts off the UI thread, and the test should prove that works.

Right now the test constructs IndexLignes inline, inside the call to TextDisplay::setText. The test name promises an index "made elsewhere", but nothing here crosses a thread. I am reworking the scanner in IndexLignes: finsPossibles now flags sixteen units at once, with SSE2 or a portable fallback. I am also dropping the up-front reserve of reperes_. This is a good moment to pin down how the index is meant to be used. I will build it inside std::async with std::launch::async, move it out through the future's get(), and hand it to setText. That needs the <future> include.

The lambda captures the QString by value, so the worker probably shares the same buffer through implicit sharing. The existing constData check should therefore still hold, and it shows the display keeps the caller's text rather than a copy. The assertions stay as they are: three lines, and "trois" as the last.

This text is only fourteen units long, so it exercises only the tail loop of prochaineFin and none of the sixteen-unit blocks. Longer inputs with breaks at block edges still need coverage of their own.